The project's code all sits in the global namespace, so names like Design, Target, search and plan_design can clash with one another and with other libraries. Each module's declarations should live in a project namespace that matches its directory, such as tune, design, batch and report, so names stay unambiguous.

This file is the search driver of the tune module. Today everything in it is global: the anonymous helpers, plan_design and search. Its header declares SearchSetup, SearchResult and SearchProgress in the global namespace too. Design is used unqualified, since the design module is global as well. The design module is moving into its own namespace at the same time, so every bare Design in this file stops naming anything. I wrap the whole translation unit in tavro::tune, with the existing anonymous namespace nested inside it. That way the helpers still see the tune names without qualification. I write design::Design out in full rather than adding a using-directive, because a using-directive would bring back the very ambiguity this work is meant to end.

The header needs the same wrapping. Its declaration of plan_design must match the definition here exactly, or the linker will not find it. Any caller outside the tune namespace has to qualify the tune names, and those callers still need a look. Behaviour should not change at all. A test only needs to pin down that everything still builds and links, and that existing search runs give the same results.